When a PBX comes back after an outage it sends every call it stored in one uninterrupted burst, as fast as the socket accepts the bytes. The headless program's tests only cover calls arriving through kills and restarts, so nothing checks that a large burst on one connection ends up in the CALL table whole: each call stored exactly once, nothing dropped, no error logged, and a clean shutdown afterwards. I want an end-to-end test that sends ten thousand distinct calls at once and checks that all of them are stored. Without it, a regression in reading or inserting under load would go unnoticed.

The existing kill-and-restart test starts the program as a socket server and connects to it. It feeds call strings, checks that CALL holds exactly kCalls rows with kCalls distinct TEL_NUMBER values, and reports the kill count in the failure message. That covers durability across crashes but not throughput. Nothing exercises the case where one client pushes thousands of records in a single send and then closes. That is exactly what a PBX does after reconnecting, and it is where partial reads, split lines across buffer boundaries or a batching inserter would lose data. I add a sibling test in the same fixture and reuse its helpers: FreePort, Setting, Start, ConnectWithin, WaitFor and ReadFile.

I configure the receiver the same way the earlier test presumably does: socket_active, app_is_server, and socket_info pointing at 127.0.0.1 and a free port. I also set Inserter max_record_count to 100 so that ten thousand calls have to pass through many batches rather than one. I build the stream from calls::TCallString loaded with kDefaultCallStringSchema. Each call gets a distinct phone number, "07" plus 10000000+i, so the distinct count can prove there are no duplicates. Extensions cycle through 20 values. The date comes from common::EncodeDate, offset by i*5 seconds over kSecondsPerDay.

The send is one ::send of the whole buffer with MSG_NOSIGNAL, and the test asserts that every byte went out. Then the test calls shutdown(SHUT_WR), so the program sees EOF after the last record. I need to know when the program has consumed everything before I stop it. The signal I use is that it closes its side. I set SO_RCVTIMEO to 90 seconds and do a one-byte recv. A return of 0, or ECONNRESET, counts as the program having let go. A timeout shows up as -1 with a different errno and fails with the values printed. SO_RCVTIMEO needs timeval, which means including sys/time.h.

After that I close the socket, send SIGTERM, and expect exit status 0 within 60 seconds, dumping stderr.txt on failure. Then pid_ is reset so the fixture's teardown does not kill it again. errors.log must not contain "Unexpected condition". Finally I open DIALTROVE.FDB and check that count(*) and count(distinct TEL_NUMBER) both equal kCalls. Checking both catches lost records and doubled ones.

While here, the earlier test has a one-line `if (run > 0) ASSERT_GE(...)` without braces. ASSERT_* expands to a statement with its own if/else, so the unbraced form risks a dangling-else warning. I wrap it in braces; behaviour is unchanged.

Edge cases: the send of the full stream is likely to block until the program reads enough. That is fine because the program is already accepting, and the assertion on the byte count makes a short write visible. The 90-second receive limit should allow for slow database insertion on a loaded machine. If the program never closes the connection after EOF, the test fails at the recv check instead of hanging. Whether the program really closes on EOF still needs a look in the receiver code, because the test depends on that behaviour.